The viewer reacts to keys it should not. Typing '%', '&', an apostrophe or '(' turns the view as if an arrow key were pressed. A key-up or auto-repeat from a key pressed before the viewer had focus, such as the Escape that hid the control panel, still acts. Holding M opens a new mail window on every repeat, and a failed attempt to open mail is not shown to the user. The window can also be made too small for the overlay, or larger than the renderer can draw, which crashes a software renderer. It should behave sensibly in all of these cases.

Today KeyCodeFor handles the arrows, Escape and Enter by name. Every other key falls through and keeps Qt's own number. Qt numbers '%', '&', '\'' and '(' as 0x25 to 0x28, which are exactly the codes the filter's IsArrow treats as Left to Down, so those four characters turn the camera. My fix is to keep the raw Qt number only for letters and digits, since they already carry upper-case ASCII. Every other key gets that number with a high flag bit, OtherKeyFlag, set, so it can never match an arrow. I prefer this to adding explicit exclusions for four characters, because it closes the whole class of collisions. The test presses each of the four keys, checks that KeyRepeatTimerId never starts, and confirms that azimuth and elevation are unchanged.

The second problem is keys whose key-down never reached this window. Escape pressed in the control panel hides it, and the matching key-up lands on the viewer. A key held before the viewer got focus arrives here only as auto-repeats. I plan to keep a set of the keys whose key-down arrived here and whose key-up has not come yet, and to ignore a key-up or repeat for any key not in that set. I will probably clear the set on focus-out so that stale entries cannot survive a focus change. The test sends a bare Escape release and checks that a following full Escape press still cancels exactly once. It then sends an auto-repeat Escape with no press before it and checks that the cancel count stays at one.

For Mail, FilterKeyDown currently calls SendFeedbackMail on every press, repeats included. It needs the auto-repeat bit from the key message so that only a real press opens mail. Spin, Help and Tree still act on every repeat, as before. Separately, when the platform fails to open the mail link, the user should see a warning that contains the feedback address so they can still write. The test holds M through five repeats and expects one URI opened and no warning. It then makes the fake platform fail, clicks the Mail button, and expects a second URI and one warning naming the address.

Sizing has two limits. Below a client area of 256 by 136 the overlay's pieces overlap, so the window gets that as its minimum. Once the context exists, I read GL_MAX_VIEWPORT_DIMS and set the maximum to that size divided by the device pixel ratio. I never let the maximum fall below the minimum. SetOuterSize has to clamp to both limits rather than only to 1. Something that ignores the maximum can still hand OnSize a larger surface, so the draw path probably needs to refuse such a surface and skip the frame. The test checks that the maximum times the ratio fits inside the viewport limit. It checks that SetOuterSize(10, 10) lands on the minimum. It also calls OnSize with one pixel over the limit and expects framesDrawn not to move.

The overlay should work in device-independent pixels, like pointer positions, so that the hit areas line up on high-density screens. OverlaySize reports the client area divided by the ratio. The test expects it to equal size() and expects that hovering over the Help button's spot registers Help.

Two test helper details matter. A mouse move to the pointer's current position produces no event, so ClickButton first moves one pixel aside. In the spin test, releasing the flight's pointer grab may report the real pointer leaving, so that click also goes through ClickButton and waits for the hover to register.